Underlined text, such as links and `<U>` runs in mini-HTML labels, still bypasses the glyph cache and goes to QPainter. Labels full of links are therefore slower than plain ones. Runs holding control characters, like a tab or a line end inside a link or underline, have a worse problem: Qt underlines a text without glyphs by reading past its glyph list. Underlined words should come from the cache too, and control characters should draw nothing. A label must come out pixel for pixel the same whether the painter's caches are empty, already hold its words, or have dropped them.

Today `TQtPainter::CachesGlyphs` refuses any font with `fsUnderline` or `fsStrikeOut`. Every underlined run, which covers every link in a label, falls through to the `drawText` path. Text with tabs or CR/LF goes to `TextRun` like any other text. When it is underlined, Qt is asked to underline characters that have no glyphs, and it reads beyond its glyph list. I want underlines on the fast path, with the glyph cache drawing the underline as its own band that matches exactly the rows and columns QPainter's stroke would cover. Control characters should be split out before anything reaches Qt.

In the painter I drop the underline condition and keep strike-out excluded. `TextRun` sends any text with a byte below 0x20, or 0x7F, to a separate `ControlRun`. That function fills the opaque background over the whole text's width first. It then draws each stretch between control characters at the offset that the width of the text before it gives it, rotated for orientation. Each stretch is drawn non-opaque, so underlined stretches reach the cache. I considered stripping control characters in the mini-HTML parser instead. But the painter serves callers other than labels, and the crash-prone call is in the painter, so the fix belongs there.

The glyph cache gets its own test, which compares underlined words against QPainter across families, sizes and formats. That test covers one-pixel and thicker underlines, both odd and even. It does not show that a whole label survives the cache's life cycle. A word can be found in the cache, aged into an older part of it, or evicted and rebuilt. If rebuilt glyphs or pairs differed even slightly from freshly made ones, labels would flicker between redraws. So I add a controls-level test in this file.

The test draws each text twice with `DrawMiniHTML`, first with `MeasureOnly` set and then for real, the way a label probably does. Each draw is on white, with Arial 9 as the base font. For each text, it first draws on a 400×60 bitmap of its own and releases the canvas, so that reference starts from nothing cached. It then draws all texts on one shared bitmap over four rounds. After each round it draws 0, 300, 700 and 2500 generated record labels, enough to keep the texts' words cached, push them toward the older half, or drop them. After every draw, the shared bitmap must match the fresh pixels exactly, with zero differing pixels. I use exact equality, not a tolerance, because the cached path is meant to reproduce Qt bit for bit.

The texts are chosen to reach the hard cases. They include UTF-8 accents under an underline and `&amp;` inside italics. They include kerning pairs like "AVAT" and "Wave", and ligature candidates "fi fl ffi" in DejaVu Sans. Times New Roman at size 14, Courier New with a tab, and Lato are mixed in. A link ends in "\r\n", and there are an underlined tab, an underlined newline, strike-out, shadow, and escaped angle brackets. The generated records combine bold, coloured, italic, link and underline spans with varying digits, so the filler labels churn the cache with many distinct words.

As a guard against a test that passes because nothing was drawn, each fresh image must contain white and more than 200 non-white pixels. The test needs `<algorithm>`, `<string>` and `<vector>`, plus `controls/mini_html.h` for `DrawMiniHTML`, `TMiniHTMLParams` and `TMiniHTMLResult`. Whether the painter header needs more than the new private declaration still needs a look.